The quoted-printable writer can mis-encode a line whose final blank or TAB falls on the last byte of an 8192-byte input chunk. The line break only arrives with the next chunk, so that trailing whitespace may not be handled correctly. Such lines should decode back to their exact text.

The encoder reads its input in 8192-byte chunks. A blank or TAB at the end of a line has to be encoded so it survives transport, and whether a space is trailing depends on what follows it. When the space or TAB is the last byte of a chunk, the code cannot yet see the line break behind it, because that break only comes with the next chunk. The encoder probably has to carry the pending whitespace across the chunk boundary and decide how to write it once it sees the next byte, rather than deciding at the end of each chunk. That fix belongs in the encoder itself.

The existing test QuotedPrintableLinesOfEveryLengthDecodeToTheirText covers lines from 61 to 151 characters, all far shorter than a chunk. I will add two lines of 8192 characters each, one ending in a space and one ending in a TAB. Each is 8192 bytes long, so its final whitespace lands on the chunk's last byte. The test's existing check should then confirm that both lines decode to their exact text.